Today the game-time send gate never sends anything. However it is asked, it only answers "go on" and leaves every record for the next transfer run. That rules out asking for one record to go out now while automatic transfer is switched on, either inside a run that is under way or on its own when no run is going. The gate should post the record immediately when the transfer path asks for that and auto transfer is on. It should also report the run's error state back to the caller. Every other writer must keep today's behaviour: nothing is sent, and the call returns true.

Right now `GameTimeSender::CheckTransferGameTimes(cGameTime&)` ignores its record and returns true. The only sending happens in `sendNext`, which goes through the run's ids, skips records that are not to send or whose refusal is not due, and calls `TransferGameTimes` directly. `TransferAllUntransfered` builds the `Run` inline: it sets log, match number, ids and the progress text, shows the status, then calls `sendNext`. The gate has no way to ask for "transfer now", so a single record cannot be pushed outside a run. Callers also cannot learn whether the run has failed.

I'll widen the gate to `(oGT, bCancel, bIsTransferTime, bIsError)`, with defaults, through the window interface, the base virtual and the forwarding override. Existing writers then compile unchanged and keep the old "send nothing" path. The gate sends only when `bIsTransferTime` is set and `GetCurrentAutoTransfer() == 1`.

Inside a run, it posts the record only if `InetGameTime->StillExecuting()` is false, so there is one request at a time. If a request is in flight, the run sends the record in its turn. Outside a run, it starts a run of just that record. To keep that from duplicating the setup in `TransferAllUntransfered`, I'll pull the setup out into `startRun(log, ids)` and use it from both places. The single-record case needs guards: a log must exist, `CurrentMatch().Nr()` must be greater than 0, the log must find the record's UniqueID, and `isToSend` must hold. Otherwise it just returns true. The answer comes later, in `InetGameTime_StateChanged`, so `bCancel` goes unused and the gate always returns true. The failure handling stays where it is now.

`sendNext` will send through the gate with `bIsTransferTime` true and `&run.isError`, instead of calling `TransferGameTimes` directly. One consequence needs checking: when auto transfer is off, a run started by `TransferAllUntransfered` would now send nothing from `sendNext` and never reach `finishRun`. I need to look at whether manual runs only happen with auto transfer on, or whether the condition has to account for that. When `bIsError` is given and a run exists, it gets `m_run->isError`.

Tests should cover these points. Writers calling without the flag never trigger a post. With auto transfer on and no run, a valid record starts a one-record run. An unknown record, or a match number of 0 or less, does not start one. During a run with a request in flight, no second post goes out. `bIsError` reflects the run's flag.